Calls into the VXL effect engine pass bare numbers for the effect id and its value slots, such as 51 with slots 3 and 4 for rotation. These are hard to read and easy to get wrong. Every call site should say which effect and which parameter it means.

BlockRotate calls alpha_separated_vxl_block with effect 51 and value slots 3 for angle and 4 for scale. The comment above it names the effect only by its number. Another file keeps its own private kRotateEffect = 51 for rotate_by_effect. That gives two sources for the same id, which could drift apart. The other filter blocks, such as scratch, waves, twirl and kaleidoscope, use raw numbers too. I want one shared set of named ids and slot constants from the effectscript header, and every call site switched over to them. That is better than adding more file-local constants like kRotateEffect.

For this file I use VXL_EFFECT_ROTATE, VXL_ROTATE_ANGLE and VXL_ROTATE_SCALE. I reword the comment so it no longer leans on the bare 51. The angle and scale arithmetic stays the same, and so does Premultiply::yes. This file probably also needs to include the effectscript header, as the sibling files do, unless it already gets it indirectly. That still needs a look. The names must map to exactly the old numbers, so behaviour does not change. A test should check that the rotation output is identical before and after, at a few slider settings.